The simulator tools each carry their own identical copies of the small helpers that print a line to stdout and read a named command-line option with a fallback. The duplication should go. Each tool should use one shared version, so fixes and changes happen once and the tools keep behaving alike.

Right now the radio simulator defines `say`, which does printf plus fflush of a line, and `argument`, which finds a flag in the argument list and returns the next entry or a fallback. Both sit in its anonymous namespace. The winkeyer simulator and the spot server carry the same two functions word for word. They are clearly copies of one another. I could leave the copies in place, or put them in a header next to the existing shared `tools/common/pty.h` and `stdinlines.h`. The header wins, because those tools already pull common pieces from that directory.

I'll put both helpers in `tools/common/cli.h` and include it in each tool. Then I delete the local definitions, keeping the helpers' behaviour exactly as it is. A flag given as the last argument, with no value after it, must still fall back. The line must still be flushed right away, since whatever drives these tools over stdin probably waits for lines like "port N". The shared header probably needs to be `inline` or sit in a namespace, to avoid multiple-definition trouble. In the winkeyer tool the anonymous namespace becomes empty, so it goes too. A test should check that `argument` returns the fallback both when the flag is missing and when it comes last.